Every SDF export currently forces its folder to disk right after the file takes its name. A run that writes several files into one folder, such as the file list's export, pays that cost again for each file. The folder still has to reach disk before the program ends, and the new names must survive a power loss.

Today `WorkArea::exportSdf` writes to a name of its own beside the target, flushes, and calls `renameIntoPlace`. That call fsyncs the file, renames it, then calls `syncFolderOf` on the target at once. The file's own fsync before the rename is the part that keeps its bytes safe. The folder fsync only makes the name stay, and when several names land in one folder, one forcing after the last of them is enough. I let the caller choose: `exportSdf` takes a `FolderSync` argument, defaulting to `Now` so existing callers behave as before, and passes it through to `renameIntoPlace`. `ListaFicheros::exporta` asks for `Later`.

The file is still forced before the rename in both modes. With `Later` the folder is only noted, and the next file put in place in that folder with `Now` forces it, or `syncPendingFolders()` does at the program's end. A test should count the fsyncs. An export with `Later` should fsync only the temporary file. A `.MEM` write that follows in the same folder should force the folder exactly once. The final `syncPendingFolders()` should force a folder still noted once, and nothing after that.